When a profile fails to open (a corrupt, truncated, missing or folder path), the current document is wiped, including any unsaved edits, its path and its title. A failed open should report the problem and leave the open document exactly as it was.

Right now LoadProfile begins with DeleteContents and then loads straight into m_parameters. On failure it resets the set and calls OnNewDocument so that the old path and modified flag cannot later save an empty set over the previous file. That keeps things consistent, but the user's work is gone, saved or not, only because they picked a bad file. The cause is simple: the document's own state is torn down before we know whether the file is usable. Clearing more thoroughly after a failure cannot fix that. Instead I read into a local CParameterSet, return false on a bad result, and only on success move it into m_parameters. After that, SetEmpty, SetBaseline and the asFile handling run as before.

CParameterSet is non-copyable, so it needs defaulted move construction and move assignment, and <utility> is needed for std::move. I should check whether DeleteContents did anything on the success path that still matters. The test should try garbage, truncated, folder and missing paths against a modified three-record document. For each, it should confirm the message text, the records including the unsaved value, the path, the title, the baseline, the data type, and that no recent-file or view-update signal fires.